The learning-dictionary editor returns bare booleans from loading its catalog, checking the form and saving an entry. It takes the writer lock and opens the base database itself. Other writers of the database, such as region import and region deletion, now go through one shared path for starting a write and report a single kind of result. The editor should do the same. Its results should say whether it completed, refused or failed, and it should tell the person only when there is something to tell. Nothing should be told when no entry is shown.

Today loadCatalog, checkInput and saveRecord all return bool. loadCatalog reports an exception through report() and returns false. checkInput shows kIncomplete or kRefCountNotNumber with person_.message and returns false. saveRecord returns false silently when hasCurrent() is false. Otherwise it parses the reference count, builds LearningValues, takes WriterLock on dirNameOf(path_) and opens the database itself. A caller cannot tell a refusal from a failure. The lock-taking also bypasses the shared writer starter that import and region deletion now use.

I'll switch these three to Outcome. A small told() helper runs tellOutcome and returns the Outcome, which turns loadCatalog's catch into a single line. checkInput returns refused failures built from Refusal with the same two message texts. For saving, I split the value-building into formValues(), which throws Refusal when the count does not parse. I add startChange(), which fills a WriterOperation. It uses dirNameOf(path_) as dbDir, takes the caller's check, and has a run that opens path_ and applies the change. It hands that to startWriterOperation with person_. On success it calls watch_.accept(path_) so the editor's own write isn't seen as an outside change. saveRecord's check refuses with an empty Outcome when nothing is current, so nothing is told. Otherwise it captures formValues(). Doing all of this inside the check means the refusal passes through the starter's reporting, with no separate message call.

Tests should cover these cases. An incomplete form is refused with kIncomplete told. A non-numeric count is refused with kRefCountNotNumber told. Saving with no current entry is refused with nothing told. A successful save completes and does not trip the change watch. A catalog load failure returns Failed and still keeps what was read. Callers that tested the bools need updating to use succeeded().